The pagination tests for GeneratePag only cover a few small, hand-built sites. Nothing checks that the bars and the site menu stay right for larger sites whose page numbers cross from one to two to three digits. Nothing covers pages that have been moved to other positions, or URLs of very different lengths, including empty ones and ones with non-ASCII bytes. Nothing covers running the generation twice on the same site either. I want broad, repeatable coverage of these cases, so that a rewrite of the generator cannot quietly break any of them.

The existing GeneratePag tests check exact strings for a handful of pages. One test, for example, checks that the menu contains a specific "Q&A <new>" entry, starts with a single "<ul>" and ends with the index link. Those checks are precise, but they only cover the layouts someone thought to write out. If the generator is reworked, for instance to build the strings more efficiently, the risky spots are the ones a small fixture never reaches. These include numbers crossing digit boundaries, reordered indices, and empty or long URLs. Another is state left over when GeneratePag runs a second time.

Rather than more hand-written fixtures, I'll compare the output against the plain reference that already exists. ExpectedBar(g, i) probably builds each bar piece by piece. The menu can be built the same simple way, from PageUrl and PageTitle, wrapped in "<ul>\r" and "</ul>". A std::mt19937 with a fixed seed keeps the test deterministic. There are 40 rounds. The first three use counts of 1, 2 and 3, so the smallest sites are always covered. The rest pick up to 120 pages, which crosses both digit boundaries. In each round, a quarter of the pages get a random URL of 0 to 29 repeated letters, sometimes followed by "\xE9.html". Those same pages also get a random SetIndex. Odd rounds call GeneratePag twice, to catch anything that piles up between runs.

I need to include <random>. I use ASSERT_EQ per page, with the round and page number in the message, so a failure says exactly where it happened and stops the test there. The menu comparison uses EXPECT_EQ.